When a linked object is erased and the map application exits while the delete request is still being sent, the request is lost. Once the map application starts again, the object is still in it, so the map and the drawing disagree. The delete should be asked again when the map application comes back, and the object should then be gone from the map.

Today an erase of a linked object calls MapApiDeleteObjects and assumes the request arrived. The code already keeps a list of unsent deletes (m_unsentDeletes) for erases made while the map is closed, and that list is replayed when the map returns. That path only covers a map that was already closed when the erase began. If the map application vanishes during the call, before it answers, nothing records the id and the object survives. My fix is to check after the call whether the map window class can still be found with FindWindowW. If it cannot, I queue the id in m_unsentDeletes. The same change goes in both delete sites, the single linked object and the group object. I chose this over checking the call's result because the call's return value probably does not tell a refusal apart from a vanish.

The test uses the map simulator's VanishOn with a BeforeAnswer point to kill the simulator mid-request, erases the object and restarts the map. It then expects the stored link to be gone. The replay can reach the map before it is registered and be refused, so the same id may be asked twice. I compare the set of deleted ids, not the exact vector, and require that it contains only the kept id.